In the system-settings form constructor, the loop that applies the whole-number key filter to the contrast and brightness fields is split over two lines without braces. This differs from the formatting used elsewhere in the file. It should be a single line so the constructor reads consistently.

In the Tfrm_sysconf constructor, a range-for over MaskEdit4 and MaskEdit5 calls setKeyFilter with FieldKind::WholeNumber and a limit of 4. The loop header and its unbraced body sit on two lines. The two lines together fit within the line width the neighbouring code uses, so the formatter would probably join them. The button loop below is a different case: its initializer list is long and has to wrap. I am only changing layout here. The fields, the filter kind, the limit of 4 and the comment about contrast and brightness going below zero all stay as they are.

I could add braces and keep the two lines, but the style nearby leaves short single-statement bodies unbraced, and the joined form matches that. There is no change in behaviour, so no new test is needed. A quick check that both fields still accept a leading minus and reject non-digits would confirm nothing moved.